An object can currently be given an owning link to itself, or to an object that already owns it directly or indirectly. That creates an ownership cycle, and code that walks or deletes owned objects has no safe end. Such a link should be refused with a warning naming the objects and the field, and the field should stay as it was. Replacing an owning link can also lead listeners to delete the object whose field is changing, and the code then keeps using it. That case should end cleanly without touching the deleted object.

Today `AddLinkValue` accepts any owning link. It pushes onto a link list, or it swaps the old owned object out of a single link and puts the new one in. Nothing checks whether the target is `fOwner` itself, or an object that already owns `fOwner` through a chain of parent links. After such a link is made, the ownership graph has a cycle. `DeleteChildren` and anything else that walks down owned objects can then come back to where it started, and can delete the object that is doing the work. The root cause is that the rule "ownership is a tree" is never enforced where owning links are created.

I want one check that every path creating an owning link goes through. `AddLinkValue` is that path, so the check goes there as a `TDataGroup` method that `MoveToParent` can also call before it releases anything. The method refuses in two cases. The first is when the target is `fOwner` itself. The second is when `OwnsTransitively(target, *fOwner)` holds, meaning `fOwner` is already below the target. Empty targets and "any" targets are let through. Each refusal gets its own warning, giving the names, ids and the XML field name. I could instead detect cycles later, when deleting, but by then the structure is already corrupt. Refusing up front keeps the invariant.

The placement inside `AddLinkValue` matters. For link lists the check comes before `MarkModified`, so a refused add does not mark the group as changed. For single links it comes after the early return that handles re-setting the same owned object. That return leaves an existing owning link alone. The check also comes before the old object is removed, so a refusal leaves the field as it was. Plain links are never checked, because cycles of non-owning references are fine.

Since this check now runs on every owning add, `OwnsTransitively` needs to be cheap. At present it builds a vector and an unordered_set for every call, even when the owner owns nothing, which is the usual case for a freshly created object. I'll first test `owner.GetTarget() == wanted` directly. Then I walk from a `current` pointer, creating the seen set only when the first owning child turns up, and seeding it with the owner at that moment. For a childless owner this allocates nothing.

There is a second hazard in the replacement path. `RemoveLinkValue` deletes the old owned object and notifies listeners, and a listener may delete the group we are in. I'll take a handle to `fOwner` before the removal. If that handle is empty afterwards, I return false right away instead of going on to write into a dead group. `RemoveLinkValue` has the same problem on its own: it reads `fDatabase` after listeners have run. So I'll copy the database pointer into a local before anything notifies, and call `DeleteChildren` through that local.

Tests should cover the following. An object linking to itself as owner is refused, returns false, and leaves the field unchanged. If A owns B, an owning link from B (or from something B owns) back to A is refused, in both a link field and a link-list field, and the list does not grow. A plain link that closes the same loop is still accepted. Re-setting an existing owning link to the same object still returns true. `MoveToParent` of an object into its own descendant does nothing. A listener that deletes the owner while a single owning link is being replaced makes the call return false without a crash.